The results grid's columns are read and written by bare numbers (0 for the model, 1 for the mode, 7 and 8 for the curve colours, and so on) all over the main window code. Any reordering of the columns silently breaks saving, logging and the config file. The column positions should be named in one place and used everywhere.

In this file, menuSaveCfg_Click and menuOpenCfg_Click both read the model from gridRun(dev).TextMatrix(1, 0). The 0 is only known to mean "model" because the same literal appears wherever the model is read, in the save path naming, the data file, the run log and the floating readout. The other columns are just as unlabelled: 1 for mode, 2 for begin voltage, 6 for average voltage, 7 and 8 for the clickable curve-colour cells, and a loop bound of 7 for the summary columns. I am adding a small header with named indices under resultgrid (Model, Mode, BeginVolt, AvgVolt, CurveV, CurveA, SummaryColumns) and using those names everywhere the grid is indexed.

The values must stay exactly as they are now, so behaviour does not change. Row indices such as 1 and chn + 1 stay literal here, because the task is only about the columns. A test should check that each constant equals its current number, that SummaryColumns is 7 and is no larger than CurveV, and that a saved config still gets the model from row 1.